Text items and group frames on the canvas share a lot of behaviour: resize handles while selected, resize cursors on hover, in-place editing with a one-line editor, following the light/dark theme, a right-click "Colors and fonts…" menu, and text drawn as outlines when exported. Today each type carries its own copy of all of this, so a fix to one is easily missed in the other, and the two can drift apart. I want one shared implementation of this behaviour. Both item types should look and act exactly as they do now.

Right now TextItem derives straight from QGraphicsObject and handles everything itself. It stores m_width and m_height and pads boundingRect by HandleMargin so the handles are included. It runs the handle drag through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using m_activeHandle, m_resizeStartRect and m_resizePressPos, and it sets cursors in hoverMoveEvent and hoverLeaveEvent. It creates and tears down a SingleLineTextItem editor in startEditing, finishEditing and stopEditing, reacts to themeChanged, and shows a QMenu under a QPointer guard. It also resets its z value in itemChange. GroupItem has near-copies of the same pieces: its own HandleMargin, boundingRect, itemChange, destructor calling stopEditing, theme connection and editor colour updates. This duplication is the whole problem.

My plan is a common base class, AnnotationItem. It takes the z value and the initial size in its constructor and owns the box size, rect(), setRect and setSize, the padded bounding rect, the handle resize, the hover cursors, the editor lifecycle, theme tracking, the context menu and the z reset on scene change. The subclasses fill in what differs through virtual hooks. For TextItem those are minimumResizeSize, which is textBoxSize expanded to MinimumResizeWidth and MinimumResizeHeight, just as mouseMoveEvent computes it today. The others are editedText, editedTextFont and editedTextColor, placeEditor, which parents the editor and sets it at (4, 2), applyEditedText, which keeps the rule that trimmed-empty text becomes PlaceholderText, and requestStyleDialog, which emits textStyleDialogRequested on the ERScene. I prefer hooks to a free helper module because the duplicated part is mostly event handling and object lifetime, and those belong in one class hierarchy. A helper would still leave every override in both classes.

The export branch of paint, the path outline with synthetic bold and italic shear, is not specific to text items. I'll move it into the drawing helpers as drawBoxText, which takes an onScreen flag. Then both types can use it, and paint shrinks to one call. The text area is inset by 4 horizontally and 2 vertically, which should match the old textRect as long as box is the item's rect().

A few details need care. The base destructor must stop any running editor, the way both destructors do today. The context menu must keep the QPointer guard, because the item can disappear while the menu runs. setFont still has to update a running editor's font, now reached through editor(). setColors and the theme path both go through a shared refreshEditorColor, which should also call update(). growToFitText becomes setSize(box.expandedTo(needed)) and keeps its early return when the text already fits. fromJson falls back to textBoxSize when the width or height is missing or zero. GroupItem keeps its minimum-size clamp by overriding setRect and forwarding to the base. I also need to check that the base's setSize and setRect call prepareGeometryChange, since the subclasses no longer do.

Beyond these two classes, the header must include the new base class and drop the members, overrides and accessors that move into it, such as activeHandle, editor, startEditing and the mouse and hover handlers. Callers that used those accessors should still find them on the base. GroupItem gets the matching treatment. The build file probably needs the new source added.

Tests should pin down the following. Dragging a handle never shrinks a text item below its text box or the fixed minimums. Committing empty text gives "Text". A theme switch recolours a running editor. JSON round-trips width and height, and missing sizes fall back to the text box. A group cannot be resized below its minimum. Painting without a widget still produces outlines and no handles.